The plugin's web editor only wires up parameters, the engine and an "open in browser" button. The page has no native side for the player, input/output metering, the visualiser or window resizing, so those features can't work from the page. Connect them all so the editor page drives them.

Today the editor holds a WebBridge, a PageLauncher, a ParameterRelay and an EngineRelay. BuildOptions registers the parameter and engine functions, plus an inline "open_page_in_browser_native" function that calls pageLauncher.OpenInBrowser with the bridge's resource root. The fallback view uses that same call. The "/visualiser.bin" resource is served as an empty octet-stream. The page therefore has nothing native to talk to for playback, meters, resizing or visualiser data. I'll follow the existing relay pattern: each feature gets a member constructed after the bridge, and BuildOptions chains their buildOptions calls. The browser opening also moves into a relay, so the fallback and the page share one path and the editor stops handling it inline.

Member order matters. The bridge stays first because relays register on it and it must outlive them. ResizeRelay needs the editor and its constrainer, so I bind it after setSize rather than in the initialiser list. MeteringRelay takes the core's input and output meters, not the bridge. Serving "/visualiser.bin" should hand off to the visualiser relay. More page traffic will arrive on the socket, so the slider echo test should skip unrelated events instead of expecting total silence. The test needs a configurable timeout for that.